The four unit-number JSON keys (rx_sn, tx_sn, rx_rfid, tx_rfid) are spelled out separately in the CLI preview output, the record file writer and the records check. A typo or rename in one place would break matching between them, so all three should share one definition.

Today PrintUnitTable builds an ordered_json and writes rx_sn, tx_sn, rx_rfid and tx_rfid by hand. The comment says this is "the documented order". addNumbersAndOrigin in the record writer writes the same keys in a different order: rfid first, then sn. The records check keeps its own kNumberKeys array to read them back. Nothing keeps these three in step. I want one shared header in production that owns the key list and a helper to write the four values. The CLI table calls the helper with the idText of each RFID and the raw serials, and I drop the hand-written keys and the order comment.

The helper can only emit one key order, and the two writers disagree today. So at least one output will probably change order. I need to check the documented order and decide which order is canonical. A test should check that the table's JSON line and a record entry carry exactly the shared keys with the right values, including how idText formats an empty RFID. It should also check that the records check still reads back what the writers produce.